Lists that are searched with the manager's text comparison (CompareUniTexts, case ignored) can only be scanned entry by entry, and on long lists this is slow. We want to index such a list. That needs a key for each text so that any two texts the comparison calls equal always get the same key. This must hold across case, full-width ASCII, katakana against hiragana, and letters whose case tables put the two cases apart, such as a dotted capital I. On the older systems, whose comparison works through ANSI forms, no key should be given, and callers then fall back to scanning.

CompareChar first checks whether a unit lies below 0xC0. If so, it weighs the unit itself, and by its own comment the two cases of an ASCII letter count as alike there. From 0xC0 up it has two paths. On the NT family, which it detects by asking VOSCodeQueryService for the OS code (7 when there is no query), it calls SystemCompare with kIgnoreKanaType, kIgnoreWidth and, unless strict, kIgnoreCase. SystemCompare first folds full-width ASCII to ASCII and katakana to hiragana in a local lambda. It then compares weights drawn from two case tables, kUpperNoAccents and kUpperPlain. On the other systems each unit goes through its ANSI form. Nothing in the manager can yet reduce a whole text to a value that equal texts share, so an index has nothing to be built on.

The key has to follow the NT path exactly. I define a unit's class as the pair of its two weights, read from the same two tables after the same fold: the no-accent weight in the high 16 bits and the plain weight in the low 16. Two units that SystemCompare finds equal without case should then share a class. I hash the classes with FNV-1a. The hash stops at the first zero unit or at the length, just as CompareUniTexts stops. So "ab\0z" and "ab" get one key, while "ab" and "abc" do not. Accents stay in the key through the plain weight. Texts with one key may still differ, which is fine for an index that confirms candidates with the real comparison.

A simpler key, such as upper-casing ASCII and hashing the raw units, is tempting, and the caller without a manager does just that. But it would break the rule the index needs: "Ａrial" and "Arial", or katakana and hiragana, compare equal yet would hash apart. Building the key on SystemCompare's own fold and tables avoids that. To share the fold, I move SystemCompare's lambda out into FoldForCompare. I also pull CompareChar's flags into CharCompareFlags and its OS test into SystemComparesUnits, so that the key and the comparison cannot drift apart. On the older systems the key can't promise anything, so CompareKey returns false there.

Below 0xC0, CompareChar joins the two cases of ASCII letters without asking the tables. A table that maps 'i' to U+0130 gives 'i' and 'I' different classes, yet CompareChar calls them equal. So for each ASCII letter I compare the classes of its lower and upper forms. When they differ, I link the larger class to the smaller, following earlier links so that each group leads to its least class. The result is stored as sorted pairs for lower_bound lookups. It only changes when the tables do, so I cache it against an edition number and rebuild it when fJoinedEdition no longer matches fTablesEdition. That edition is still to be wired up: NewTablesEdition has to advance it from a count shared by all managers whenever tables are loaded or released, and I need to check that every load and release path calls it.

In the string layer, a pattern ending in the wildcard must not get a key when it is the text being asked for, because it matches by prefix; IsComparePattern lets the caller see that. A null string should get one fixed key of its own. The caller also returns the edition, so keys made with different tables are never compared.

The test should run through pairs that compare equal: case, full-width A, katakana against hiragana, and accented letters in both cases. It should also cover the zero-unit cut-off, and check that equal pairs give equal keys. It should confirm that "café" and "cafe" do not compare equal. With tables that map 'i' to a dotted capital I, "Ti", "TI" and "T\u0130" should all compare equal and share a key. Finally, with the OS code of an older system installed, CompareKey must return false.